Bulk-adding folders, as a large bookmark import does, still keeps the folder-id lookup index current on every single append, even when nothing looks a folder up until the end. Appends should stay cheap and the index should catch up only when a lookup needs it. Lookups must still give the same answers: the first folder of a repeated id wins, and folders removed directly from the list are never found.

Today AppendToFlatList checks whether the index is valid and whether m_indexedSize matches the flat list. If both hold, it inserts the new folder's id and bumps m_indexedSize. If not, it invalidates the index, and ensureFolderIndex later clears it and rebuilds it in full. So an import that creates thousands of folders with a live index pays one hash insert per folder as it goes. I want appends to only record that the list grew, and the next ensureFolderIndex to insert just the tail from m_indexedSize on, after one reserve. I need a second counter, m_appendedSize, for the list size as the appends left it, declared in the header next to m_indexedSize. ensureFolderIndex and AttachStrayFolders set it alongside m_indexedSize. I keep the incremental path rather than always rebuilding, so that lookups mixed in with appends do not turn into full rebuilds.

The incremental fill is only sound if the list changed by appends alone. So AppendToFlatList invalidates unless m_appendedSize equals the current size, and ensureFolderIndex extends only when m_appendedSize equals the size and m_indexedSize is below it. Otherwise it clears and rebuilds. Because emplace keeps an existing key, the first of several equal ids keeps winning across incremental fills. A test should check three things. Folders appended after a lookup are found later. A repeated id still answers with its first folder, even after another duplicate is added. And erasing the list's first element directly and then appending forces a rebuild, so the removed folder is not found and the remaining positions are correct.